Several source files in the windowing layer and its neighbours have lines that run past the project's column limit, and they do not match what the project's formatter produces. Examples include long `if` conditions, ternaries inside constructor calls and one-line function bodies. Any later edit that runs the formatter drags unrelated reflows into the same change, which makes reviews noisy and blame harder to follow. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes stay small and focused.

In this file a handful of statements overflow the line limit. One is the warning in `OpenPlatform` about failing to open the X display. Others are the one-line bodies of `PlatformDisplayName`, `MoveWindow` and `DeliverConfigure`. The size check in `CreateWindow` chains four comparisons, two of them against `kMaxWindowSide`. The surface is built and resized with a ternary on `clNone`. `SetBounds` sends `wmMove` from a single long line. None of these are wrong; they were simply written wider than the formatter allows. The same drift shows up in the surface header, the framed-window code and the message/timer code, so the fix is project-wide.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave the next formatter run free to disagree, and that disagreement is the churn I want to end. The formatter also does things I would not think to do by hand. It aligns trailing comments in the `TTextFlags` enum. It re-pads the `Tiles` initializer in `TFramedWindow`. It folds short `case` labels like `wmClose` and `default` in `DefWindowHandler` onto one line. Taking its output wholesale keeps every file consistent with the configuration.

The main thing to check is that nothing changes meaning. Several braceless `if` statements in this file get their body moved to the next line. The warning in `OpenPlatform` and the `SendMessage(window, wmMove, ...)` in `SetBounds` are examples. Each body is still a single statement, and no second statement follows at the same indent that could be misread as guarded. The multi-line size condition in `CreateWindow` keeps the same four operands joined by `||`, so the out-of-range error and early return behave exactly as before. The surface ternaries keep using 0 when the background is `clNone`. In the other files, merging `DestroyWindow(window); return 0;` onto the `wmClose` label keeps both statements in order within that case.

Function signatures such as `Blit`, `DrawText`, `TextOut`, `TileEdge` and `FramedZoneCommand` are only re-wrapped. Their parameter order and default arguments stay the same, so callers need no changes. I will still look at any other files the formatter touches, to confirm they are formatting-only too. Every non-whitespace token should be identical before and after.

I am deliberately not renaming anything or tidying logic while I am in these lines. Mixing a semantic edit into a formatting pass defeats the purpose, which is to make this change trivially reviewable as whitespace only. If I notice something worth fixing, it belongs in its own change afterwards.

There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Reviewing with whitespace ignored should show no differences. Running the formatter again on the result must be a no-op. The project probably should run that same idempotence check routinely, so the files cannot drift past the limit again.